When a station plays on a network speaker, the speaker is handed the program's picture at its original address. Many speakers cannot reach the station's server, or a picture stored on this computer, so they show no artwork. The local stream relay, which the speaker already reaches, should also serve that picture. The picture should be scaled down and re-encoded, and it should have an address that can be handed out before it is ready. A request that arrives early should wait for the picture. A picture that is replaced or could not be made should answer 404. The stream must keep working as it does now.

Right now readRequest only knows the stream. It accepts GET or HEAD on "/<token>/<name>", where the name has no further slash, and only once m_mime is set. Any name under the token is taken as the stream. Anything else gets an immediate "404 Not Found" with a "Connection: close" header, and the socket is disconnected. A HEAD request gets the stream headers and is then disconnected. The renderer is therefore given program::image as is, and a speaker that cannot reach that address shows nothing. The relay is the one host the speaker is known to reach, so it is the right place to serve the picture.

The caller wants to put the picture's address in the offer at once, while it is still fetching and encoding the image. So the address has to exist before the bytes do. I will keep a small state: None, Making or Made. There will be a serial that beginPicture bumps and returns. pictureUrl will give ".../<token>/picture-<serial>" when the server is listening and the state is not None. Putting the serial in the name means a renderer cannot confuse a new picture with an old one. The reply can then carry a one-hour Cache-Control safely.

In readRequest I will split the name off first. A name starting with "picture-" is served only if it is exactly the current serial and the state is not None. Otherwise the request gets 404, so a stale or unknown picture name is never taken for the stream. Names that are not picture names keep their old meaning and still need m_mime. An accepted picture request marks the client as waiting. If the picture is already made, it is answered at once. If not, the client stays connected, and the existing head timeout probably bounds the wait at kHeadMs, which I need to confirm in expire(). I will record HEAD on the client as headOnly, so the delayed answer still knows to leave out the body. The stream path will reuse that same flag.

answerPicture clears the waiting flag. It writes either the 404 or a 200 reply with Content-Type, Content-Length, Cache-Control and "Connection: close". It adds the bytes unless headOnly is set, then disconnects. setPicture ignores any serial that is not the current one, so a late fetch of an earlier picture changes nothing. It treats empty bytes, or bytes over kMaxPicture (1 MiB), as not made, and logs a warning when the bytes are too large. Then it answers everyone waiting. beginPicture first sets the state to None and answers the waiters with 404, then moves to Making and clears the old bytes. Anyone waiting on a picture being replaced is told it is gone rather than left hanging.

Outside this file, the header needs the new methods, the state members and kMaxPicture. The class comment should describe the picture. PlayOn should fetch the image, scale it to at most 512 pixels a side, and encode it as PNG when it has alpha and as JPEG otherwise. It should pass the relay address into the Stream it offers, and it should reset its picture source on start. clientCount counts sockets, so a waiting picture request shows up in it. The test can use that to know the request has arrived.

The test should pin down several things. pictureUrl is empty before anything is begun. GET and HEAD sent early both wait with no bytes. After setPicture, the GET gets a 200 with the right type, length and body, and the HEAD gets the same headers with no body. A later request is answered at once. After another beginPicture, the old URL gives 404. A waiter for a superseded picture gets 404. A stale setPicture does nothing. An oversize picture empties pictureUrl and makes its URL answer 404. With no stream yet, a picture name is not mistaken for the stream.